The report column definitions carry two names for every column: a short internal key such as "EsentiEta" or "CodFiscLoc", and the visible header text. The key seems to have no real use. It is one more thing to keep in sync whenever a column is added or renamed. The same goes for the comune code stored in the stay-tax summary next to its label. Column definitions and the summary should hold only what the reports actually show, with the same headers, widths and alignment as now.

Each entry in kColumns, and in the property and landlord tables of the other reports, is built from four things: a key string, a header label, a width and a numeric/alignment flag. In many entries the key just repeats the label, and elsewhere it is an abbreviated identifier ("Imponibili", "SenzaRegola", "CodFiscLoc"). Probably nothing reads the key any more. It makes the tables noisy and invites the two names to drift apart. compute() also copies comuneCode into Summary, while the report uses comuneLabel ("RIMINI (RN)") for display.

I want ReportColumn to keep only the label, width and flag. Every column table must then be rewritten in the same change, because any four-field initializer left behind will fail to compile. That failure is useful: it catches the table sites. The catch is that any code still reading the key field, such as an export path looking columns up by key, also breaks. I need to check that before assuming the key is dead. Keeping the key "just in case" would mean a field nobody maintains.

For Summary, I drop comuneCode and stop assigning it in compute(). The comuneCode parameter of compute() still seems to be used elsewhere, likely to filter rules, so the signature stays until I confirm that. Any reader of summary.comuneCode has to switch to the label or the caller's own value. Tests should pin that every report still renders the same headers in the same order, with the same widths and right-alignment flags, and that the summary label and period are unchanged.